When a delivery status report arrives and matches one of our sent-part records, but the database refuses to write the new status, the user is never told. The status bar still reads "Delivered to <name>, <time>" or "Not delivered to <name>: <why>", as if the status had been saved, and the engine's reason is lost. The note should say that the status was not stored and give the engine's own words for why. The caller should also get that reason on its own. Matching and note wording otherwise stay as they are.

Right now RecordStatusReport finds a record through Match, sets its statusText, and assigns the return value of table.StoreStatus straight to result.matched. A failed write therefore only shows up as matched being false. The note is built from shown, the status and the discharge time, and it looks the same whether or not the write went through. Nothing of the table's error is kept, so the caller cannot report it. I plan to read table.ErrorText() right after a failed StoreStatus, keep it in a new storeError field on StatusReportResult, and add " (not stored: <why>)" to the note when that field is not empty. I'm adding a field and not folding the text into the note alone because a caller may want the reason on its own, for a log for example. The header comment on note and the new field need to describe this.

Edge cases: when Match finds nothing, StoreStatus is not called, so storeError stays empty and the note has no suffix. If ErrorText returns an empty string after a failure, the suffix is dropped, and matched is still false. I should check what ErrorText returns in that case. The suffix goes on after the fallback that sets shown to the raw number, so it applies whichever way the recipient is named.

While I'm here, I'll rewrite Digits with ranges::copy_if and Match with two ranges::find_if passes. The order stays the same: first the record whose status and discharge both match, then the first record that is not final, else nullopt. Tests should check that a failed store gives matched false, a non-empty storeError and the suffix on the note, and that a good store leaves both clean. Match's order of preference should also be covered.